When the main window loads, it creates the program folder's Tmp folder and writes an empty Temp.html there with ordinary file calls. If the folder or file was left by someone else, or is a planted link, that write could land elsewhere. Temp.html should only be written into a Tmp folder the user owns, and never through a link.

Today Form_Load calls QDir().mkpath on programDir()/Tmp without setting any permissions. It then opens Tmp/Temp.html with WriteOnly|Truncate and writes "\r\n". QFile follows symlinks, so if another account made Tmp beforehand or put a link at Temp.html, the truncate hits whatever the link points to. The other places that use this folder, the reply hand-over and frmMail's tmpFolder, are moving to makePrivateFolder and writeFileNoFollow in FileUpdate.h. TextControl::Save is moving to writeFileNoFollow as well. I'll use the same pair here so all users of the folder follow one rule.

Unlike handOverFile, I won't throw when the folder cannot be made private. Temp.html is only a blank placeholder, so a failure should simply skip the write, and the load carries on to clear HtmlMailText. A test should check that a symlinked Temp.html leaves its target untouched. It should also check that a Tmp folder owned by another user gets no file, and that the window still loads in both cases.